The software render device's Clear ignores the scissor test. Even with RS_SCISSORTESTENABLE on, it fills the whole colour target and depth buffer, while Direct3D 9 fills only the scissor rectangle. Code that clears a sub-region through the scissor wipes the entire frame as a result. Clear should honour the scissor rectangle when the test is on and leave everything outside it untouched.

Right now Clear checks flags and depth availability, then fills all of `color_` (with 0xFF000000 OR'd into the colour) and all of `depth_` (with z clamped to 0..1 and scaled to 16 bits) in one std::fill each. It never looks at `renderStates_[RS_SCISSORTESTENABLE]` or `scissor_`. I'll compute a clear rectangle that starts as the full surface. When the scissor test is on, I intersect it with `scissor_`. Then I fill row by row, clearing only the span from left to right on each row. I do the arithmetic in int64_t so negative or oversized scissor coordinates clamp cleanly. I hoist the z clamp and conversion out of the loop. An empty or inverted rectangle has to clear nothing, so the loop also requires left < right. Without that check, a rectangle inverted only horizontally would give a bad fill range; {9,9,2,2} never enters the loop, because `y < bottom` already fails. The interface comment for Clear should say that the scissor applies.

The test should cover several cases. The first is a scissor with a negative left edge (-5,2 to 4,3): it should clear x 0 through 3 on row 2 only, leave x 4 and row 3 untouched, and still return kDeviceOk when the depth buffer is cleared too. Next, an empty scissor should clear nothing and still succeed. Finally, once the test is turned off, a clear should reach the far corner again.